In the menu, the shared buttons (the list up/down arrows, back, shop and similar) are assigned to a screen by hand each time a screen is entered. Every entry path has to remember to do this: title to main menu, page switch, return from battle. When one forgets, the arrows can take clicks on a screen where they are not drawn, or ignore clicks where they are. Each shared button should respond only where the current screen actually draws it, whatever path led there. The menu code also looks up feature unlocks and arrow kinds by bare numbers, which is hard to read and easy to get wrong.

Right now `HandleTitleInput` goes straight to the next screen. It calls `EnterScreen` and `SetSubScreen`, then `TagSharedButtons(next)`, so the list arrows and the other shared buttons are owned by that screen. The same tagging call is made after the page-switch load and in `ApplyReturnFromBattle`. `HandleInput` then adds its own special cases on top: the Robopedia board, and whether the shop and advanced-lab buttons are unlocked. The real question is whether a button is on screen, and the code answers it indirectly, in several places that must all agree.

I want ownership to follow drawing. The shared buttons get created as belonging to no screen, with `HandledButton(-1)`. Any routine that draws a button marks it as drawn for the frame, and the button only takes the mouse when it has been marked and no board covers it. With that in place, the tagging call in the title handler is no longer needed, and I drop it.

The main menu has to do its part under this rule. `DrawListArrow` now marks its button itself. The arrows are only drawn when `m_iMainIndex > 0` or `m_iMainIndex < kLastMainEntry`, so at either end of the list the hidden arrow stops taking clicks without any extra check. The chosen entry's picture is also a click area, `m_pMainClickButton`, and it is probably subject to the same drawn check. I mark it drawn near the top of `UpdateMainMenu`, just after the lock array and before the scroll branch. That way it counts as drawn on every frame the menu updates, including while the list is moving. I still need to confirm how the drawn state gets cleared between frames and that the order of update and input fits that.

While I'm here, I'm replacing the bare numbers with names. Feature slot 3 becomes the achievements flag and slot 1 becomes the Robopedia flag, both in the lock array and in the open check for entries 1 and 2. Arrow kinds 2 and 3 become named up and down values, and those now come from an enum parameter. `DrawListArrow` returns early for anything that isn't up or down. The swap-button drawing that used to hide behind kind -1 moves into its own routine. The new header with the unlock names has to be included. I'm leaving `m_abHintShown[3]` alone, since it isn't a feature index.

A test should check several things. Going from the title to the main menu, the arrows respond without any tagging. At index 0 a click where the up arrow would be does nothing, and at the last entry the down arrow does nothing. The click area on the chosen picture keeps working during a scroll. The locked state of the achievements and Robopedia entries is unchanged, which means the named flags must map to the same slots, 3 and 1, as before. The mouse wheel still scrolls and still sets the hint flag.